Julian date conversions get the time of day wrong for moments before 1899-12-30. A TDateTime such as -1.25 (1899-12-29 06:00) does not map to the right Julian date, and converting back does not give the same moment. Both directions should keep the time of day for early dates too.

`dateTimeToJulianDate` computes the day number from the decoded date and then adds `detail::fracDays(v)`. A TDateTime before 1899-12-30 stores its time of day as a positive fraction of a negative day number. For -1.25, `fracDays` returns -0.25, so the result is half a day in the wrong direction. The time of day is the magnitude of that fraction, so I take `std::fabs` of it. The reverse path, `julianDateToDateTime`, has the mirror problem. `encodeDate` gives a negative whole number for early dates, and simply adding the positive time fraction moves the value toward zero, which lands on the wrong day. Here I compose the day and the time with a sign-aware helper, `detail::composeDateTime`, instead of plain addition. That helper's handling of negative days still needs a check.

The same sign convention also breaks `decodeDateDay` and `decodeDateWeek`. So `straightDays` moves into `detail`, where those functions can measure from the year start. Tests should pin down several things:
- -1.25 converts to the Julian date of 1899-12-29 plus 0.25.
- Converting that Julian date back returns exactly -1.25.
- A whole negative day such as -1.0 round-trips.
- Dates after 1899 stay unchanged.